The serial port's background worker reaches straight into the port's private members: its flags, overlapped structures, handle, tuning values and send buffer. That makes it hard to see which state really crosses the thread boundary, and it couples the worker to the whole port class. I want the state that the port and its worker both touch gathered into one place that both can use, with the worker no longer poking at the port's internals. Sending, received-data delivery and every public accessor must behave exactly as they do now.

Today the send path keeps its bookkeeping in the port's own members. SendData refuses with SendWhilePending when SendInProgress_ is set. StartWrite sets the write timeouts on ComHandle_, records BytesToWrite_, zeroes WrittenBytes_ and issues WriteFile on WriteOverlapped_. An immediate success stores the count and fires OnWriteDone. ERROR_IO_PENDING sets SendInProgress_. Any other error reports WriteFailed, resets the event and clears the flag. SendText checks the pending flag once, copies the caller's text into sendCopy_, writes from that copy, and releases the copy with ReleaseSendCopy if nothing is left pending. The worker, for its part, reads Owner.Active_, the read and event overlapped structures, and ThreadIsRunning_ directly, and calls Owner.WorkThreadTerminated when it finishes.

The cross-thread state moves into one shared block that the port owns and hands to the worker by reference, along with a callback for finished clusters. The worker then needs nothing private from the port. Other options are visible in the code: I could keep friend access, or add accessor methods on the port. Both leave the worker tied to the full class and hide which fields are actually shared. The send copy is a special case. The worker probably releases it once a pending write completes, so the copy and its release routine belong together in the shared block rather than as a port method.

The semantics have to carry over exactly. WrittenBytes is still zeroed before WriteFile, so a failed or pending write shows no stale count. SendText still decides on the pending flag once, before copying, because the worker may end the pending write at any moment and a write must never start on the caller's bytes. The copy is released only when the write did not go pending. Active, ComHandle and the tuning values are read through load() in the header, so the shared fields keep that atomic access. OnWriteDone still receives the port itself. The header drops its atomic and vector includes and pulls in the new shared header. The constructor initialises the overlapped structures inside the block. The worker's constructor takes the block and the sink, and the worker clears ThreadIsRunning itself.

Tests should pin down four things. A send while one is pending reports SendWhilePending and leaves the existing copy alone. An immediately completing write fires OnWriteDone with the written count. A failing write reports WriteFailed and leaves nothing pending. A pending SendText keeps its copy alive until the worker finishes the write.